When a special building goes out of range, its highlight removal always fetches the entity highlight manager's singleton. That can fail or recreate the manager when it no longer exists, for example during shutdown or level teardown. Removing a highlight should not depend on the manager still being around.

Right now CheckDistance fetches VEntityHighlightManager::GetInstance() unconditionally once the range loop ends. When m_bInRange is false it calls RemoveHighlight(owner). Otherwise it adds the highlight with kHighlightColour if the owner is not already highlighted. The out-of-range path is the one likely to run while things are being destroyed, and there the manager may already be gone. GetInstance probably either recreates the singleton or touches a dead one. Neither is wanted just to remove a highlight that cannot exist anyway.

I'll split the branches. In the out-of-range case I check HasInstance() first and only then remove the highlight, and return early. If there is no manager, there is nothing to remove, so skipping is correct. The in-range path keeps calling GetInstance, because adding a highlight actually needs the manager. A test should cover CheckDistance with the entity out of range after the manager is torn down: no manager should be created and nothing should crash. In-range highlighting should behave as before.